When a message box has a help button and it is pressed, the help opens through the general help path rather than as a window over the message, so the message is not clearly there to come back to once the help is closed. The help should open over the message and return to it when closed. When the built guide is missing, a message should not offer a topic of its own that cannot be reached.

Right now MessageDlg always computes help::MessageKey(text). If the key is non-empty and the caller did not ask for mbHelp, it adds a help button. Pressing help calls ShowHelpTopic with either the message topic or the screen topic and then loops back to the box with continue. That is a detour through the shared help entry point when I want a modal window stacked on the message. So when the guide file is readable, I build a HelpWindow on Parent(), Open it at GuideFile() with the topic, and exec it. Closing it returns to the loop, and the box shows again.

If the guide cannot be read, a per-message page is pointless. I check QFileInfo(GuideFile()).isReadable() once, and when it fails I leave the key empty: no extra button appears, and a caller's own mbHelp falls back to ShowHelpTopic with the screen topic. A test should show that help opens over a message and the box comes back once it is closed. The HelpWindow title fix, where Shown now takes the fragment of the signal's URL, probably helps that window name the right heading.